On the desktop, the share sheet's dialog ("Open", "Show in folder", "Close") opens the file or its folder quietly. Links and maps show a notice in the window telling what was handed to the desktop, or that nothing could open it. The share sheet gives no such feedback, so a failure goes unnoticed. Tests that replace the dialog also bypass the opening entirely. The share sheet should report in the desk notice like links do, and this behaviour should be testable.

Today defaultShare builds the message box, runs it, and then itself calls LinkOpener::launch on the first file's path or on its folder, returning "open" or "folder" only if the launch worked. So the ShareChooser does two jobs: it asks the person and it does the opening. A test that installs its own chooser skips the launch completely. Also, launch never calls deskNotice, so nothing tells the person what happened. I want the chooser to answer only what was chosen. A private static share should then take the files and that choice and hand the target over. check will call share on the chooser's answer and complete the sheet with the result. For the notice, LinkOpener already has a file-local handOver that takes a launcher and says "… handed to the desktop: …" or "Nothing here could open …". I'll rename that helper to handOverWith and add a public LinkOpener::handOver that passes launch, so the same wording is reused rather than duplicated.

Edge cases: empty files or a closed dialog (nullopt) must launch nothing. A failed launch completes with nullopt. I'll make "Open" the default button. The test should install a launcher that fails for "/tmp" and use a path with a space. It should check the notice texts for file and folder, and that closing launches nothing.